When a script's public ends in a run-time error, the log gives the script's file and the public's name but not which native call failed. The variable-argument parameter-count message also ends in an empty name after the colon. Both make script faults hard to track down. The logs should name the failing native. A watchdog running off the main thread also needs to say which script file and which public is running, without reaching into state the main thread owns.

Today the live-script registry is main-thread only. ReportPublicError looks up the public's name lazily through vm_NameLength and vm_GetPublic on the instance, then logs it with the file. It never names the native behind the error. I'll copy every public's name into the LiveEntry at registration, so a watchdog thread can name a run without following the instance or its image. A mutex in the Registry guards the writes at registration and the watchdog's reads. The main thread's own reads stay lock-free, since it is the only writer. The new header accessor takes `inst` only as a key to compare against, copies the file and the public name out under the lock, and returns false when nothing is registered there. VM_EXEC_MAIN and VM_EXEC_CONTINUE have no public entry, so they map to "main".

A failed public's log line gains the native from ErrorNativeName. LogScriptRunError takes it as an optional argument, so existing callers keep working. ExecScript also tells the running-script tracker when each run starts and ends, marking the outermost one, for the watchdog. CheckScriptParamCount gains a native-name parameter, and every caller of it probably needs updating. Tests should pin down the following. An index outside the copied names gives an empty name. The "main" mapping holds. The lookup misses once the script is unregistered. The "(native X)" suffix appears only when a native failed, and an unknown index prints as "#<index>".